The printed-page check reports words as broken "where the line has room" when the fault is not the program's. Two sequences show it. In one, an empty numbered item in a narrow column beside a long word: the list's own indent is not counted as the column's least width. In the other, "Ünïcödé" appears both in the body and in a column one letter wide: the check matches the body's whole word with the column's pieces and blames the wrong occurrence. Both cases should pass cleanly, while real breaks are still reported.

Right now `ReadScreen` treats a list item's marker like plain text. It only pushes a word when the item has text, and it gives that word an indent of 0. The column's floor in `TWordFloors` then comes from `PictureFloors` and the words alone. A list item with no text adds nothing, yet on paper its indents still take room. The paper side, `ParaMinWidth`, is being fixed so that a marker with no text after it asks only what reaches past the indents, not the indents again. The check has to match that. Otherwise it judges a column narrower than paper does, and it blames the words beside it.

So for every list item I take where its text starts, from `GetHorzIndents` on the shown data. I keep the largest of these per cell, in points, as a new list floor. `TWordFloors` folds it into `Need` alongside the picture floors, taking the max where a cell has both. When the item does have text, I also place its word where the marker starts: the text start minus the level's `LeftIndent` plus its non-negative `FirstIndent` less `MarkerIndent`. I clamp that at 0, and use 0 when there is no level. That matches the paper formula, so the word's own need stands at its real position and not at the cell's edge.

The second fault is in `UnreadableWords`. Today each word broken over lines is checked against its own pieces only. When the same text appears twice, pdftotext's order can swap them. The body's whole word then pairs with the column's screen entry, and the column's pieces pair with the body's entry. The body has room, so this reports a false break. I considered matching words by position on paper, but the screen gives no reliable paper position to match on. Instead I treat it as ambiguity. A broken word is excused if some other word with the same text prints whole on one line and would itself have had to break at this word's width. I use `width(i)` for that other word because it is the same text.

To keep that from excusing too much, each other occurrence can excuse only one broken word, tracked in a `swapped` vector. The other occurrence must also have pieces and must not itself be broken over lines. A word that has letter spacing, or whose need exceeds the line, is skipped before the search even starts, as before. I pull the width, over-lines, needs and may-break tests into small lambdas so the broken word and its candidate twin are judged by the same rule, with the same 0.98 and one-point allowance. The message text stays the same. The table figure in it is now computed through `needs(i, width(i))`.

Elsewhere, the paper's `ParaMinWidth` sets `w` to the marker's reach past the indents. Both seeds, 150166 for 200 steps and 150568 for 273 steps, go into the command-sequence regressions. It is probably worth looking at whether other callers read `TScreen` fields and need the list floor too.

Tests should pin several things. A list column with an item of no words must ask for its indent and nothing more, at an ordinary indent and at a wide one, the same as a paragraph at that indent. In the pictures case, a word beside twenty columns of pictures and again whole in the body below must not be reported. The existing case of a word alone in its table must still print whole, so a real break is still caught.